In the windowed app, "NOW" takes the computer's time zone from a different source than the place search, which uses the time-zone database. The two can disagree about the computer's zone and its offset. "NOW" should read the computer's zone through the same time-zone database as the place search, so both give one consistent answer.

Today main builds the Session with quaeryn::SystemZone::Instance() from base/ZoneSource.h. That is a separate way of finding the computer's zone from the one the place search uses. The place search now links the zone box to a database zone through ZoneLink, so "NOW" and a picked place could give different offsets for the same zone. The command line's CliEnvironment already treats a null zone as ComputerZone. The windowed app should take the same ZoneSource, so I pass quaeryn::ComputerZone::Instance() in its place and include place/ComputerZone.h instead of base/ZoneSource.h.

This is the narrowest fix. I am not changing the Session interface, only what main hands it. I am also not adding a second "computer zone" path inside SystemZone. Tests don't run main, but the GUI test fixture can now take a computerZone other than its fixed zone. A test could use that to check that "NOW" takes its zone from the source the Session was given. I should still check whether anything else uses SystemZone::Instance().